Loading a recording skips the test signal and mean removal step that should run at the end of the read. When that step cannot be done, nothing tells the user. The load should always finish with that step, and it should report why whenever it fails.

Today LoadRecording reads the frames and zero-fills each channel array past s.Samples up to its capacity. It then sets the view range, Nn to 0 and Nk to Samples − 1. The LoadReport it returns carries only the header check text, the memoryShort flag and channelsKept. Nothing produces the test signal or removes the mean. That work is probably meant to live in GenerateTestSignal, which I'm bringing in from test_signal. I'll call it right after the zero fill and before the view is set, so it sees the final sample count.

A failure there is not fatal, so I won't put it among the refusal failures that end the load. Instead LoadReport gains a text field: empty means the signal was made or was not asked for. ReloadRecording shows that text after the memory-short message, the same way it shows that one. The header comment has to say the read ends with this step. A test should check that a load without a test-signal request leaves the text empty. It should also check that a failing request leaves a non-empty text while the load still succeeds.